In our dialogs, a multi-line edit box swallows Tab, Enter and Esc. In the component panel, pressing Tab in the formula box types a tab into the formula instead of moving to the result box. Enter adds a line break instead of pressing the default button, and Esc does nothing. The wanted behaviour is what a standard Windows dialog gives. Tab and Shift+Tab move the focus without changing the text, and Ctrl+Tab still types a tab. Enter presses the default button unless the edit asks for returns. Esc closes the dialog. Outside a dialog, the edit keeps typing these keys.

Today `WindowProc` answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS` whenever the edit has `ES_MULTILINE`. A dialog manager that respects that code hands Tab, Enter and Esc straight to the edit. The edit then acts on them as text. A `WM_CHAR` of 13 inserts "\r\n" in any multi-line edit. A tab character passes the `c < 32 && c != 9` filter and is typed. Nothing reacts to Esc. That is why Tab in the panel's formula box leaves a tab in "12+3" and the focus stays put.

I don't want to drop `DLGC_WANTALLKEYS` from the answer. Callers that ask for the dialog code expect a multi-line edit to claim every key, and the native edit does the same. It takes the keys and then behaves as a dialog would when it sits in one. So the edit needs to know whether it is in a dialog. The hint is that a dialog manager sends `WM_GETDLGCODE` with the pending `MSG` in `lParam`. A bare query passes zero. When `lParam` is non-zero I remember that the edit is in a dialog, and that flag then guides the key handling.

When the flag is set on a multi-line edit, the key-down path asks the parent to act, as a dialog would:
- Tab sends `WM_NEXTDLGCTL`, backwards when Shift is held, unless Ctrl is down.
- Enter looks up `DM_GETDEFID`, falls back to `IDOK`, and sends the `BN_CLICKED` command, unless the style has `ES_WANTRETURN`.
- Esc posts `WM_CLOSE`.

In each case the key-down is consumed. The `WM_CHAR` that follows must not type anything either. A 13 only inserts a line break when the edit is not in a dialog or has `ES_WANTRETURN`. A tab char is dropped in a dialog unless Ctrl is held, so Ctrl+Tab still types a tab. Single-line edits still rely on the dialog manager for Tab and Enter, so the key-down branch is only for multi-line ones. Edits never asked with a message keep their old behaviour.

On the dialog side, `WM_NEXTDLGCTL` now focuses through a shared helper. Tab order comes from `GetNextDlgTabItem`, and the navigation code moves out to its own header. I probably need to check that focusing that way selects an edit's text, as a dialog does.

The panel test should pin down four things. Tab leaves the name box with its text untouched. Shift+Tab brings the focus back with the name selected, so typing replaces it. Tab from the formula box lands on the result box. The formula text stays "12+3".